When the user declines the question about overrides while making a dimension style current from the properties palette, the write fails. All the palette says is the generic line that not every selected object took the value. The user should be told the actual reason, for example that the current style and its overrides stay because the question was declined.

Today describeWriteReport takes only the EnumReport and allTook. When a write fails it always adds the generic "Not every selected object took the value." An accessor such as TDatabaseDimStyleAccessor::set gets back a specific HRESULT (E_ABORT when the question is declined), but it has no way to get that reason to the message. The accessor interface returns only a bool, and changing every set signature to carry a string would touch far too much. Instead I keep a single module-level string that an accessor sets through noteWriteRefusal. The editor reads and clears it with takeWriteRefusal. It clears once before writeValue so a stale reason from an earlier write cannot leak, and it reads again afterwards. This is only safe because the palette writes on the UI thread.

In describeWriteReport I drop the generic words when a reason is known and nothing changed, so the reason stands alone. If some objects did change (report.changed > 0), both sentences appear. The reason is added only when !allTook, so a leftover note on success is ignored. The new parameter defaults to an empty OdString so other callers still compile. Tests should cover four cases. First, a declined style question with nothing changed gives only the reason. Second, a partial change gives both sentences. Third, a failure with no reason gives only the generic line. Fourth, locked-layer counts are still appended.